The hand-over lock, which one thread may take and another release, currently parks its waiters through the standard library's atomic wait and notify. How that sleeps depends on the library in use, so we don't control it. A waiter should instead sleep on the operating system's own wait-on-a-word primitive, still with no system call when nobody waits. A wake-up must reach a thread sleeping on that word even while other words are busy. The platform layer's tests should prove this.

Today `CHandOverLock` keeps a `std::atomic<int>` with three states. `Lock` tries a compare-exchange from `kFree` to `kHeld`. If that fails, it swaps in `kHeldAndAwaited` and calls `state.wait(kHeldAndAwaited)` until the swap returns `kFree`. `Unlock` swaps in `kFree` and calls `notify_one` only when the old value was `kHeldAndAwaited`. The logic is sound, but the sleep and wake sit in whatever the standard library does for atomic wait. That probably varies between toolchains, and may mean spinning or a shared table of waiters keyed by address. I want the sleep to go to the system's primitive through our platform layer, next to `Wakeup` and the others.

I give the platform layer a small word type that exposes its atomic as `value` and offers `WaitWhile(expected)` and `WakeOne()`. The lock then keeps its compare-exchange and exchange logic untouched, and only the wait and notify calls move. A mutex with a condition variable would also work, but it would add cost to the uncontended path the class comment promises is free of system calls. `WaitWhile` may return spuriously, and the loop in `Lock` already re-checks the state, so that is fine. Each platform's implementation of the new header still needs writing and a look.

The test should pin two things. First, `WaitWhile` returns at once when the word already holds something else. Second, wake-ups land on the right sleeper when several words are busy. For the second I run pairs of threads, each pair on its own word and alternating parity, for many turns. A lost or misdirected wake leaves both threads asleep, and each final count must equal `2 * kTurns`. The words are held by `unique_ptr` so their addresses stay put while the vector grows under threads that hold references, and that needs `<memory>`.